The hourly bid of the hourly demand curve (TDemHT::Demandar) lives out of line in its source file, so the study's own clearing cannot inline it. It runs every simulated hour, as the battery's and the solar panel's bids do, and it should be just as cheap to call.

Today TDemHT::Demandar is defined in the source file. It checks NivelDemanda against NivelMinimo and NivelMaximo and throws an ErrorAlbor carrying the message and ClaseDeError::Rango. Otherwise it fills the ficha with EnergiaHoraria for the clock hour times FactoresMes for the month, the level and the actor, and returns true. Because the definition sits in the source file, the study's clearing, which runs once per simulated hour, pays a call it cannot inline. The battery's bids and the solar panel's bids are being moved into their headers for the same reason, so this class should follow the same pattern.

I'll move the body into the header as inline, keeping the behaviour identical. I'd rather not inline the string building and the throw, because that bloats every call site and drags std::to_string and the error type into the header. So the cold path becomes a private [[noreturn]] member, NivelFueraDeRango, that stays in the source file, and the range check is marked [[unlikely]]. Both the message and the error class have to stay byte-for-byte the same. Tests should pin down two things: an out-of-range level still throws with Rango, and an in-range level gives the same cantidad, nivel and actor as before.